The logic for reading a typed digit (ASCII 0–9, Persian U+06F0–06F9, Arabic-Indic U+0660–0669) exists as two identical private copies: one in the calendar code that parses numbers, one in the date-entry code. They can drift apart, and a third place would need a third copy. Wanted: one shared, declared digit reader that both use.

Right now the calendar source has digitValue in its anonymous namespace, and readNumber calls it per character, returning false on -1. The date-entry file has typedDigit with the same three ranges and -1 fallback. Nothing links them, so a fix to one, say adding another digit script, would silently miss the other. I'll move the body out of the anonymous namespace as DigitValue, declare it in the calendar header next to CalendarToday with a comment covering the three ranges and -1, and have readNumber call it. In the entry code I keep typedDigit as a one-line forward to DigitValue instead of renaming every caller, which keeps that edit small. That file probably already includes the calendar header, but I still need to check.

Behaviour must not change: each range maps its first code point to 0 and its last to 9, and anything just outside, like U+06FA or U+066A, gives -1. A test should cover all three scripts at both ends plus a non-digit, and confirm readNumber still rejects an empty string and a mixed string.